In the key-edit tests, the comment that describes the renumbering batch test sits in the wrong place. It lies directly above the comment for the helper that builds files with numbered keys, so it reads as if it describes that helper. The test it belongs to comes after the helper and has no comment of its own. The comment above the one-by-one reference helper also wraps awkwardly. Each comment should sit next to the code it describes, so the tests are easy to follow.

At present, the comment that begins "Batches that renumber the keys of one section" comes right before the comment "Files with numbered keys for renumbering", and both come before numberedFiles. A reader sees two stacked comments over one function, and the first one talks about batches, refusals and counted lines, which numberedFiles does not deal with. The function that comment really describes is TEST(KeyEditBatch, RenumberingsGiveWhatTheEditsOneByOneGive), which starts just after numberedFiles ends. I will move the comment there word for word rather than rewrite it, so that what it says about the test stays the same. The numberedFiles comment stays where it is.

While I'm in this file, the comment above oneByOne has a short second line followed by a separate sentence about Renumber. The Renumber sentence also reads loosely: "a Delete (a key that reads as absent) or a Rename of each numbered key". I will reflow it into one paragraph and tighten the wording to "a Delete (of a key that reads as absent) or a Rename of each of its numbered keys". That makes it clearer that the Delete and the Renames apply to the keys of the edit.

This is a comment-only change. No code, test input or expected output changes, so nothing new needs to be pinned down by a test. The existing tests should still build and pass as before. I'll check that no other comment in the file mentions the old placement.